The judging code reads its tuning values (grayscale-only mode, gray threshold, noise limit, sampling settings and the like) from a global, application-wide settings record. That forces every caller, including the benchmarks and tests, to overwrite the global before each judgement and reset it afterwards. It also ties the judge to the app layer and makes concurrent judgements with different settings impossible. The judge should instead take its parameters from the caller on each call, so that benchmarks and tests can set them up locally without touching shared state.

Right now RunJudge in this benchmark file assigns a fresh SettingsRecord to the global Settings, sets IS_ONLY_GRAYSCALE, THRESHOLD_GS and NOISE_LIMIT_GS on it, runs JudgeImage in the loop, and then resets Settings again so the next benchmark starts clean. Judge6MPGrayJpeg does the same reset before calling JudgeDecodedImage. The cause is that JudgeImage, JudgeDecodedImage, ComputeSamplingStep and CheckEnvelopeOrder all read the global, so a caller has no other way to pass values. It also brings in "app/Settings.h" just to reach the judge.

I'm moving these fields into a judge-owned parameter struct, JudgeParams in "judge/JudgeParams.h", and passing it explicitly. The field names stay the same, which keeps the edits mechanical. I could have kept the global and added a scoped guard that saves and restores it. But that would still leave the judge depending on app state, and it wouldn't let two judgements with different settings run side by side. An explicit argument is cleaner. The struct's defaults have to match what SettingsRecord{} gave, because Judge6MPGrayJpeg now uses JudgeParams{} and still expects verdict 1 for the gray JPEG.

Every caller has to change with it. The test fixtures hold a params member instead of writing to Settings, and their helpers (Explain, Judge) stop being static so they can pass that member along. The app side probably needs to build the params from its settings and pass them in, and that still needs a look. The tests should pin two things. First, a default-constructed params judges the same as the old default settings. Second, changing one field, such as THRESHOLD_GS or PIXELS_USE_IN_JUDGMENT, affects only the call that receives it.